Anything that comes out of a password, or goes into one, can end up more readable than its owner meant. The cipher tool gives its output the input's mode, so text decrypted from an open ciphered file is open too. A plain document's backups are made like any file, and a backup folder an older version left open stays open. A symbolic link another user places where an output goes can also get written through. Every file from encrypt, decrypt, seal and unseal should be the owner's alone, and an output link should be followed only when the link, its folder and its target all belong to the user.

Today the tool's encrypt and decrypt commands carry the input's mode over to the output. A 0644 input yields a 0644 output, a 0640 one stays 0640, a 0755 one loses only its execute bits, and 0400 becomes 0600. When the output replaces an existing file, the result is still bounded by the input. That rule breaks on a round trip. Private text encrypted into a ciphered file that someone then opens up decrypts back into a readable plain file. The password was supposed to be what kept it private. Deriving the mode from the input is the wrong idea for anything a password touches, so every output of encrypt, decrypt, seal and unseal should be 0600, whatever the input or the replaced file was.

I considered refining the inheritance, for example taking the stricter of the input and the existing output. It still can't answer the decrypt case, because the input there is ciphertext whose mode says nothing about how private the text inside is. A fixed owner-only mode is simpler and easier to test. The same reasoning applies to backups. Each one is a manuscript, so writeBackupFile should drop its BackupKind branch and write every backup with the private permissions through the same output-writing path. keepGeneration then no longer needs the kind. ensureBackupFolder should also close an existing folder that has group or other bits back to owner-only, but only when the folder isn't another user's. Saving a document elsewhere should make the new file owner-only whenever it came out of a password or goes into one. A plain file saved as plain should still get the folder's ordinary default.

The second part is links. mayWriteThroughLink already refuses a dangling link or a loop, and it requires that both the link and its target belong to the effective user. It never looks at the folder the link stands in. Anyone who can write that folder could have placed the link or could swap it, and in a sticky folder like /tmp ownership of the link alone isn't enough. I want to stat the link's absolute parent folder and require that it belongs to the user and has neither S_IWGRP nor S_IWOTH. Both the decrypt command and the document save go through this check, so both pick up the rule. When the tool refuses, its error should mention "symbolic link" so the user knows why.

Several edge cases need care. A dangling link must not create its target. A link in a folder only the group can write, mode 0770, must be refused as well as a 01777 one. A user's own link to another user's file is refused. In every refused case the link stays a link and the target keeps its old bytes.

For tests, I'll rework the tool test into a loop over both pairs, encrypt/decrypt and seal/unseal. Each round checks that the ciphered file is 0600. It then sets the ciphered file to the input's mode plus owner read, deciphers it, and checks that the output is 0600 and holds the original text. A new link test runs every case through both decrypt and writeDocumentFile, building a victim folder and a shared folder with the case's mode. The cases that hand the link or the target to uid 65534 need root, so for other users they print a skip line instead of failing.

Two other tests also need updating. The backup test should expect an existing 0705 folder to come back as 0700, and a plain document's backup to be 0600. The saver test should compare each saved file against a freshly created file in the same folder, or against owner read and write when the case is marked owner-only.